When a PDF page exhausts memory during loading, users get a bare std::bad_alloc with no clue which file or page caused it. Instead, loading should raise a Python MemoryError that names the file and the one-based page number. That way, huge or pathological pages can be identified and dealt with.

Today for_each_page_concurrently calls fn(c, d, i) on worker threads, and fn(ctx, doc, first) for the first page on the calling context. It catches anything thrown, stores it in errors, and lowers first_failed. A std::bad_alloc from a page travels the same path unchanged, so it surfaces without any naming of the source or page. The fix is to wrap each per-page call so the bad_alloc is converted at the point where the page index is still known. Converting after the fact in the errors array would also work, but every other page loop would then need its own translation. I use a small shared template, with_page_memory_error, that takes the source from options_of(c) or ctx.options(), plus the zero-based index. It rethrows as PdfMemoryError, which maps to MemoryError.

The existing capture and first_failed logic keeps working unchanged, because it still catches whatever comes out. Other loops should get the same treatment: the analysed-page loop and for_each_layout_page. A test should check the message "Cannot load 'big.pdf': out of memory reading page 3" for index 2, check the Python type, and check that return values pass through.